When adding buttons to the toolbar partway fails, or a caller needs to undo a single button it has just added, the only option today is to clear the toolbar entirely and rebuild it. The same gap exists for the image list that backs the buttons. Callers need a way to remove just the most recently added button, and the most recently added image, so that one addition can be backed out without disturbing the entries that were there before.

The toolbar keeps a buttons_ vector next to the native control, and its only removal path is Clear, which loops from TB_BUTTONCOUNT - 1 down to 0 sending TB_DELETEBUTTON and then empties the vector. The image list works the same way with keys_ and its own Clear. To take back one addition I want a RemoveLast on each. On the toolbar it returns early when buttons_ is empty, otherwise deletes the native button at index buttons_.size() - 1 and pops the vector. On the image list it calls ImageList_Remove at keys_.size() - 1, only when the native list exists, and pops keys_. Both assume the native control and the vector are in step, which the toolbar's Clear does not rely on, since it takes its count from TB_BUTTONCOUNT.

I am also in the toolbar's WM_DROPFILES handler. It owns a local DroppedFiles helper that uses DragQueryFileA plus a DragFinish call right after. The same routine is probably wanted by other windows that accept drops, so I am moving it into a shared platform header, dropped_files_win.h. Its TakeDroppedFiles should both read the paths and finish the drop. With that done the toolbar no longer needs shellapi.h. The header and its implementation still need writing.

Tests should check these points. RemoveLast on an empty toolbar or image list does nothing. After adding several entries it removes only the last one, so Count drops by one and IndexOfKey or PositionOfKey for the earlier keys stays the same. A dropped-files test should check that the paths arrive in order.